The session cannot log anyone in yet: USER and PASS have no handling, so no client gets past the greeting, and nothing the rest of the session depends on (group rights, root and start directory, ratio, own-file permissions, quota) is ever set. I need named and anonymous logins against the session's domain, with the account's message shown in the welcome. Locked accounts, unknown users, wrong passwords and the account's Max Users limit must each be refused with a clear reply. The login must also be recorded in the activity log, on the console and in the user's last-on time.

Today the file holding the login commands is only a placeholder, so `cmdUser` and `cmdPass` have no bodies. The session class already has everything a login has to fill in: `userId_`, `groupId_`, `dirIds_`, the own-file permission flags, `ratio_`, `spaceLimit_` and `spaceUsed_`. The SITE code also expects `loadSiteRights` to run at login for the user's group. Without these two commands every other command that calls `requireLogin` is unreachable.

USER only records the name and sets `anonymous_` when the name is exactly "anonymous". It answers 331 with a guest prompt for that name and a password prompt for any other. If the session is already logged in, it answers 530 and leaves the state alone. PASS answers 503 when no USER came first. It also answers 503 when the session is already logged in, because a second pass through the admission counter would count the same connection twice against Max Users.

Anonymous and named logins look up different rows, so I split them. An anonymous login takes the domain's "anonymous" row and treats the password only as the address to keep in `anonymousAddress_`. A locked row gets 530 "Anonymous logins not permitted". A missing row, or a refusal from `userSessionCounts().admit`, gets "Too many anonymous logins". A named login refuses any password of 20 characters or more before it queries. It quotes the login through `store::quoteText` in the filter and compares the stored password with a lower-cased copy of the one given. An empty stored password never matches. The lock check comes after the password check, and the Max Users check comes last. Every named refusal clears `userName_`, so the client has to send USER again. An anonymous refusal keeps the name.

The work both paths share goes into one `loginSucceeded` helper, so that the two paths cannot drift apart in their handling of rights, directories and logging. It sets the group and the root directory id, resets the depth, calls `loadSiteRights`, and copies the ratio and own-file flags. It zeroes the byte counters and posts `ConnectionNamed` to the main thread: "Anon " plus the host or address for guests, the login otherwise. It writes a Login row and then changes into the start directory. `logText_` stays set only for anonymous sessions. The quota lookup through `CDBFileUsage` happens only for named users with a non-zero `spaceLimit_`. Both paths then stamp `lastOn` on the user row.

The welcome is a multi-line 230 built with `multiLine` and sent with `rawSend`, not `reply`. The account's message goes first, with a line break added if it lacks one, followed by the fixed text. One thing I still need to look at is that `admit` counts the session before anything can fail afterwards. If `changeDirectory` or the database update throws, the slot is probably never released. I'll check how the registry releases counts when a session ends.

Tests should pin down several things: the reply codes and texts for USER before and after login, PASS without USER, and a second PASS. A 19-character and a 20-character password should behave differently. A mixed-case password should match a lower-case stored one, and an empty stored password should be rejected. The locked message should appear only after a correct password. After a named refusal, PASS without a fresh USER should get 503. Anonymous logins should be refused both when the row is locked and when it is absent. Max Users should admit up to the limit and no further. The welcome should begin with the account message.